Splitting a path into its folder and its file name is written out by hand in several places: the help-file locator, the source-folder lookup, and a file-local helper. Each copy repeats the same separator search, and they risk drifting apart. One shared, documented way of doing this split is wanted, used everywhere it is needed.

Today SourceFolderOf searches for the last of "\\/:" and cuts there, then searches again for "\\/" to step up one folder. A file-local FileNamePart repeats that search, and LocateHelpFile does its own cut with find_last_of to get the help folder. I want two functions beside the other path helpers in the paths header: FolderPart keeps everything up to and including the last separator and gives an empty string when there is none, and FileNamePart keeps what follows that separator. Both take a string_view, so callers can hand in substrings without copying. The drive colon counts as a separator, which keeps "C:X.PAS" splitting correctly.

SourceFolderOf then becomes FolderPart applied twice, the second time to the folder with its trailing separator dropped. One difference needs checking: the old upward search ignored ':', and the new one accepts it, so "C:X\Y.PAS" probably now gives "C:" rather than an empty string. The existing "size at most one" short-circuit stays as it is. The callers must include the paths header, and the local FileNamePart has to go so it does not clash. Tests should cover a path with no separator, mixed slashes, a bare drive, a trailing separator, and the two-level walk-up.